SchoolService holds a roster exporter but gives callers no way to export a saved roster. Users want to export a school's saved roster as PDF timetables into a dated folder. The service tests also need a way to run the service with a chosen exporter so they can check that export.

The service fixture builds one SchoolService over a file-system event store and roster store, a fixed clock and an id source, and exposes it only through service(). The service already keeps an exporter_ member, marked [[maybe_unused]], and a new export_roster_pdfs use case is going to start using it. Tests for that use case need to choose the exporter: a real PDF exporter for some, and probably a recording or failing one for others. Changing the shared service_ would affect every other test, so I'll add service_with(exporter). It returns a fresh SchoolService built from the same events_, rosters_, clock_ and ids_, so data saved through service() is visible to it.

The shared test helpers are also moving. temp_folder.hpp and unsynced_file_system.hpp now come from quorvel_test/, so this fixture's includes and the other tests' includes follow that path. Tests should check that a saved roster exports, that an error comes back when no roster is saved, and that export only reads and does not write any events.